Listing the product register from the database runs on the window's thread, so the window and the terminals it serves freeze until the listing finishes. The register file can also be damaged. A failed listing saves the emptied table over a good Cadastro.xml. When the folder is read-only but the file is writable, the file is written over in place. After a listing, Cadastro.xml should hold either the register it had before or the complete new one, and nothing else. A listing abandoned at exit should write nothing. Terminals should keep being answered while a listing runs.

Today the test helper `listar` does what `ListarCadastro` does in the window. It empties the table if it is open, builds a `TDados` on the database and calls `ListarProdutos` into the same table the grid shows, then moves to the first row. In the window this all happens under the wait cursor on the GUI thread. If the listing fails, `SalvarCadastro` runs anyway, so the emptied table, with the old fields and no rows, goes to disk at once. The tests pin this behaviour. One says a closed table writes nothing at the listing. Another expects the file after a rebuild to be a bare packet with the old `ANTIGO` field and empty `ROWDATA`. A third expects the empty-register case to leave `<ROWDATA></ROWDATA>` in the file.

The root cause is that the listing and the visible table are one object. Every intermediate state of that table can reach disk, and it can only be filled on the thread that owns the grid. I want the listing to build a separate table on a worker. The worker writes the complete result to the file itself and hands the table back to be swapped in. The test helper then becomes three steps on one thread: `TListagem::Esvaziar` on the shown table, `TListagem::Executar` with the database and `produtos.NomeArquivo`, then `TListagem::Aplicar`. It rethrows `r.Erro`, so the existing failure tests still see an exception. The benchmark should time the same three steps, so it measures what the window really does.

I considered running `TDados::ListarProdutos` into `Produtos` on another thread and keeping everything else. That does not work, because the grid reads `Produtos` while rows would be appended from the worker. It also keeps the emptied-table save on failure. I also considered keeping the in-place write fallback for a writable file in a read-only folder. A write that fails halfway there would leave a broken register, so I drop the fallback. The save must fail with the message starting "Cannot create file" followed by the path. The file must stay byte-for-byte `Exemplo`, and no stray file may appear in the folder. The root case still runs in a forked child that becomes nobody.

The edge cases need care. After `Esvaziar`, the emptied table must not count as a pending save. `SalvamentoPendente()` should be false after a replacing listing. For an unreachable database, the table stays open with zero rows and four fields. Even after `Fechar`, the file still holds `Exemplo`. An empty register probably leaves the file as it was too, and the tests should say so instead of expecting empty `ROWDATA`. A listing from a real database must now write `Exemplo` immediately, not on close.

Abandonment needs its own path. `Executar` takes a stop flag. When the flag is set it throws `ListagemInterrompida` at the next row. It writes neither the file nor a temporary beside it. On the window side, the destructor and `Encerar1Click` have to abandon a running listing. The fades should stop when `FEncerrando` is set, so the exit is not held up. A second click on "Listar Cadastro" while a listing runs should do nothing. The window should also signal pending-state changes after closing and after emptying.

The tests should pin all of this down. There should be a new test where a listing with the stop flag already set throws and leaves the folder with no files. The existing tests should expect `Exemplo` on disk in place of the old intermediate states. The read-only-folder test should be renamed and changed to expect failure with the file kept whole. The window tests need a `listar` helper that clicks and runs the event loop until the override cursor is gone. They should also check that the file still holds the last good listing after the window is destroyed.